The colour-map step blurs the whole frame into a frame-sized scratch image and then makes a second pass to sharpen and colour it. On camera-sized frames, that means a full extra image written and read back, which costs memory bandwidth on a hot path. The step should do its work in a single pass over the frame, row by row, keeping its scratch buffers small. The output must match the image library's 3x3 Gaussian blur bit for bit at every frame size and edge, including single-row, single-column and windowed frames.

Today XEVColorMap::process sizes m_blurred to the full frame and runs cv::GaussianBlur with a 3x3 kernel, sigma 1 and BORDER_REFLECT_101. It then calls sharpenColourMap, either once over the whole frame when both images are continuous or once per row. By the time the blurred row is read back, it has left the cache. I want to blur a row, then sharpen and colour it while it is still hot. m_blurred shrinks to one row, plus a one-row 16-bit m_vertical for the vertical pass.

I am writing my own gaussianRow3x3 instead of calling GaussianBlur on a three-row strip, because a strip loses the library's view of the frame's edges. The helper uses the library's fixed-point byte path: weights 70/116/70 in each direction, with the 16-fraction-bit sum rounded half up. Done this way, it matches exactly rather than just approximately. Rows mirror without repeating the edge, so row 0 uses row 1 as "above" and the last row uses last-1 as "below". A one-row frame uses itself for both, which is why I clamp with std::min(1, last) and std::max(last - 1, 0). Columns mirror inside the helper, and a one-column frame uses itself on both sides. The continuous-frame fast path goes away because the work is now always per row.

One subtlety is ROI windows. Plain GaussianBlur on a submatrix reaches into the parent frame, but my per-row code treats the window as a frame on its own. The test therefore has to compare against BORDER_REFLECT_101 | BORDER_ISOLATED. It should cover 1x1, 1xN, Nx1, 2x2 and 3x5 frames, a 512x640 frame, a window of that frame, and an all-255 frame to check saturation and rounding. Each case goes through an identity colour map and must show zero differences.